Dynamic time-history steps on models with condensed degrees of freedom are never brought into equilibrium. They are taken in one pass even when the damping is proportional to mass alone. Such steps should iterate to equilibrium like uncondensed models, so that yielding frames with condensed DOFs stay accurate.

The step loop iterates only when ncond is zero. With condensed equations, the effective matrix is condensed before the solve, so the residual of a step cannot be formed from the condensed matrix. I am letting the loop iterate when the damping record's stiffness coefficient is zero. That covers the linear and average-acceleration rules without stiffness damping. To support it, the integrator needs the linear part of the residual over the condensed and free rows. This is out = [0; B] − A y, where A = K + [0, 0; 0, C2·M − KG]. K is the whole matrix as formed, not yet condensed.

I form it with the whole skyline K through skymul_double, and add the free-row mass and geometric products through add_free_product_double. The geometric product is added only when kgdata3 is 2. The condensed rows of y come from yc, the displacement increments of those rows. The condensed rows of the effective Y serve as work space. Every row of out is zeroed first, and the K product is skipped when K or its diagonal pointer is missing. Only the free rows receive B.

A test should check the residual on a small condensed model with mass-proportional damping. It should come out near zero for an elastic step, and the steps should converge. With stiffness damping, the step should stay one-pass and report its reason.